The success screen shown after a scale update is still the old form, reached through the global Forms::frmSuccessUpdate() accessor, and tests drive it by firing its Timer1 by hand. I want it to become a window that the update flow owns and shows like the other migrated screens. The tests that finish a programming run should then find that screen by its object name and drive it the way a user would: activate it, wait for Exit to appear, check the title and click Exit. That way the tests stop depending on the old form's internals.

Right now this fixture waits for the end of a run by checking Forms::frmSuccessUpdate().isVisible(), or for a shown frmErrorScaleCom. In finish() it takes the form, calls Form_Activate, fires Timer1 eleven times so the form's countdown completes, checks Caption() and clicks cmdExit. Every part of that reaches into the legacy form. Once UpdateFlow::goTo(Screen::Updated) builds an UpdatedWindow with the pace's successTick and shows it, the old singleton is never shown, so these checks would look at a form nobody displays.

I'll handle it the way frmErrorScaleCom is already handled. The wait uses testing_support::isShown("frmSuccessUpdate"), which probably means the new window keeps that object name. In finish() I get the widget with testing_support::topLevel and assert it exists and is visible. I activate it through testing_support::activate and look up cmdExit with testing_support::button. I don't tick a timer any more. I use QTest::qWaitFor until Exit becomes visible, which depends on the pace the test platform gives being short. I read the title from windowTitle() and then click. That is why QTest and QAbstractButton get included and the frmSuccessUpdate header goes away.

What the test should pin down stays the same. After Exit the process is terminated and the working update file is deleted. The title is still "Successful Scale Update". If the wait for Exit times out, the ASSERT stops the test, which is clearer than dereferencing a widget that isn't ready. The other suites that read the form directly (the run tests, the screenshot scenes, the pty run, the plan runner, the benchmark) need the same object-name lookup.